The two wrapping VFSs in the store engine, the batched one used for copies and the cipher one, each carry their own copy of the same plumbing. That covers the file calls that only flush gathered writes and forward, the calls that just forward, and the dozen VFS-level calls that hand everything to the default VFS. The copies have already drifted: the cipher file's list of file controls that may skip the flush is shorter than the batched file's. I want one shared definition that both VFSs use, so a fix or an addition lands in one place and they behave the same.

Right now the batched VFS defines its own sync and file-size calls, which send the gathered writes and then call the real file's method. It also defines plain forwarders for the reserved-lock check, the sector size and the device characteristics. It registers a function-local static sqlite3_vfs whose delete, access, full-pathname, dynamic-library, randomness, sleep, time and last-error entries all call underlying(). The cipher VFS repeats nearly all of that with different names. Its file control also tests a hand-written chain of op codes before deciding whether to send writes first. That chain covers six ops (SIZE_HINT, LOCKSTATE, BUSYHANDLER, PRAGMA, VFSNAME, HAS_MOVED), while leavesContentsAlone in this file also lists LAST_ERRNO, CHUNK_SIZE, PERSIST_WAL, POWERSAFE_OVERWRITE, TEMPFILENAME and MMAP_SIZE. The duplication is what let the two drift.

For the per-file calls I want a small class template, parameterised on the file struct and on its flush function, that supplies sync, fileSize, checkReservedLock, sectorSize and deviceCharacteristics as static functions. Each method table then names those statics directly. Both structs already expose a real member and work with realMethods, so the template can rely on that shape. A template is better here than a common base struct with virtual flushing, because sqlite3_io_methods needs plain function pointers. The statics of an instantiation give exactly that, with the flush bound at compile time. The template goes in a new private header that both sources include. leavesContentsAlone should move there too, with its fuller list, so the cipher file control can call it in place of its own chain. I need to check that batchedFileControl still reaches it after the move.

For the VFS side, a registration function taking a name, the per-file size and an open function can fill in everything else from the pass-through functions. I declare it in engine_p.h next to batchedVfsName, and engine_p.h needs forward declarations of sqlite3_file and sqlite3_vfs for that. I define it in this file, where underlying() already lives, with the pass-through functions in their own anonymous namespace. Since it may now be called once per wrapping VFS, a single function-local static struct no longer works. I allocate each sqlite3_vfs with new and never free it. The engine keeps the registered VFS by address for the life of the process, so this is intended and not a leak to fix. batchedVfsName keeps its call_once and passes sizeof(BatchedFile) plus the underlying szOsFile. The cipher VFS probably does the same with its own struct and open; I still need to look at how it guards its registration.

Edge cases: the version stays at 2, and mxPathname still comes from the default VFS. The io methods stay at version 1 with no shared memory or mapping, and lock, unlock, read, write and truncate stay specific to each file kind. For the cipher VFS, widening the list means that, for example, a chunk-size or mmap-size control no longer forces an encrypt-and-send first. Those ops don't read or change contents, so that should be fine. The cipher methods already refuse mapping, which supports it.

Nothing else needs to change in behaviour. Both VFSs must still register under their existing names and only once. The kFlushBatchedWrites handling stays in each file control.

Tests should pin down these points. A copy through the batched VFS still produces an identical file. An encrypted database still round-trips through the cipher VFS. Sync and the size query see gathered writes in both, for example by writing and then reading the size before any flush. Registering both VFSs leaves each findable by name with its own file size. A size-hint file control sends nothing.